When a media probe fails, the engine hands back a bare HRESULT and nothing says which call produced it. Probing a file makes several detector calls in a row: set the file name, read the length, count the streams, fetch the frame size, fetch the bits. Any of these can return the same generic code, so a field report of "probe failed" cannot be traced. I want each failing call in the probing code to leave a record of where it failed, in the same way as the rest of the capture engine. The error codes callers see, and the result they get, must not change.

Right now most steps in the probing code follow the same pattern. It stores the call's result in a local hr, checks FAILED, and returns it. SelectFirstVideoStream does this for get_OutputStreams. DrawFirstFrame does it for both GetBitmapBits calls, once for the size query and once for the copy. ProbeMediaFile does it for put_Filename, get_StreamLength and DrawFirstFrame. Nothing is logged along the way, so the code reaches the caller with no hint of where it came from.

The project already has a failure-trail header with RETURN_IF_FAILED, and I am converting other engine files to it in the same pass: graph teardown, the preview and monitor graphs, the format list and the engine objects. In this file I include failtrail/FailTrail.h and fold each plain check-and-return into the macro. I could add explicit logging at each site, but that repeats boilerplate the macro already carries, and it would make this file differ from the others. The macro is a one-line swap here because every converted site does nothing except pass the failure up.

A few places stay as they are, on purpose. The SelectFirstVideoStream call in ProbeMediaFile keeps its hr, because the code then tests hr against S_FALSE, which means there is no video stream, and that case returns S_OK with hasVideo left false. A macro that only returns on failure would drop that value. Inside the stream loop, failures of put_CurrentStream or get_StreamType are handled in place rather than returned, so they are not propagations. The bad_alloc catch that returns E_OUTOFMEMORY, the size <= 0 check that returns E_FAIL, and the missing-BSTR check are not HRESULT calls and stay as they are. Because hr is still used for the stream selection, its declaration in ProbeMediaFile has to stay.

Behaviour must not change, and tests should check that. A probe that fails at any converted step must return exactly the HRESULT the detector gave, not a remapped code. A file with no video stream must still yield S_OK with hasVideo false. A file with video must still draw the frame and set hasVideo. I should also confirm that the macro evaluates its argument once, because the GetBitmapBits copy writes into the frame buffer.